The report code has its own error type for problems the user must fix, such as a missing database file or a store failure, while the store reports the same kind of problem its own way. I want one shared kind of user-facing error, so callers catch and show a single type.

Today ReportSource throws ReportError when the database path is not a file. The guarded helper catches StoreError from the store layer and rethrows it as ReportError with the same message, which names the file and the reason. So there are two types carrying the same meaning, and every caller that shows a problem to the user has to know both. I am replacing both with a single UserError from the store headers. Missing files then throw UserError directly, and guarded catches UserError. I keep guarded as a thin wrapper that rethrows a fresh UserError with the same message, not letting exceptions pass through untouched, so the call sites and their comments stay as they are.

Other places probably still throw or catch ReportError or StoreError. The store code, the top-level handler that shows report failures, and the includes and build files all need a look so the old headers can go. A test should check that a nonexistent path gives a UserError whose message contains "does not exist", and that a store failure inside ReportSource comes out as a UserError with the store's message unchanged.